The check for whether a stage's directory folds the case of names has flaws. When it has to write a probe file, it leaves the directory's access and modification times changed. The clock probe already restores those times. Users then see the top directory "modified" by what should be a read-only question. Its knowledge of file-system types also sits in its own table of magic numbers, apart from the one the clock check uses, so the two can drift. The check should keep the directory's times as they were, retry names the same way the other probes do, and read file-system types from one shared place.

The case-folding check, FoldsCase, works in three steps. First, TypeFoldsCase switches on the statfs magic number. msdos/vfat and exfat return 1. ext4 and f2fs fall through to FS_IOC_GETFLAGS and test the casefold bit, because there folding is a per-directory flag. xfs, btrfs, tmpfs, ramfs and zfs return 0. Anything else returns -1. Second, it looks at the existing entries. Third, if writing is allowed, Probe creates a staging file and looks it up with the letters swapped. Probe has its own loop of 16 attempts, with names numbered from getpid shifted up and 0xCA5E0000 plus the attempt, skipping EEXIST. It unlinks the file afterwards, but nothing restores the directory's times. ProbeWays, by contrast, fstats the directory first and calls futimens at the end. The two probes duplicate the open, retry and cleanup logic, and only one of them keeps the times. Separately, ClockOfFsType holds a second table keyed on the same magic numbers.

I want one owner for each of those concerns. For types, FsTypeOf returns a struct with the clock and a TypeFolds value: NotTold, No, Yes or PerDirectory. TypeFoldsCase then only maps that enum, and the ioctl stays local to the PerDirectory case. The NotTold case breaks out and the function returns -1 after the switch, so the compiler can warn about a missing enum value. For the directory, ProbeDir opens it through Roots, remembers its stat, makes numbered staging files through MakeFile(base, step, unique), and restores the times in its destructor. The made_ member suggests it restores only when a file was actually made. Probe becomes a single MakeFile call with base 0xCA5E0000 and step 1. It then builds the name from the returned unique, runs FoundSwapped, and unlinks. ProbeWays uses base 0xCA950000 with step 8, because it derives further names from unique+1 through unique+4. Its ProbeIn now receives the already-open fd and no longer needs to report failure.

I considered copying the fstat/futimens pair into FoldsCase, which is the smallest fix. But that leaves two retry loops and two places to forget the restore. The header comment also says leftovers from a stopped run are cleared, and that job belongs in one spot. ProbeDir is deliberately non-copyable so that only one object ever restores the times.

Edge cases to check: when the directory cannot be opened, get() returns -1 and FoldsCase must still return nullopt. When MakeFile fails, Probe returns -1 and FoldsCase reports false. The ClockOfFsType callers and the existing test need to move to FsTypeOf(...).clock. Tests should cover the folds field for tmpfs (No), vfat (Yes), ext4 (PerDirectory) and FUSE (NotTold). A test should also check that FoldsCase with mayWrite leaves the directory's mtime unchanged and leaves no staging file behind.